On the eight-lane (AVX2) path, shared-vertex meshes fetch face corners with gathers whenever a sixteen-face group's vertices do not all fall within 32 of one index. That is slow for ordinary meshes with loosely ordered vertices. Eight-face groups should fetch corners more cheaply, while coverage stays exact for any vertex order.

Right now the Mesh keeps `window`: per sixteen faces, the least vertex index when every vertex lies within 32 of it, else -1. The eight-lane loop uses it to replace gathers with permutes. Otherwise it falls back to three gathers. A mesh whose indices are locally clustered but spread across two places misses the window and pays for gathers. I want a per-eight-face record for each corner k: two bases and a relative index per lane. Bit 3 of that index picks which run of eight, and its low bits pick the word within it. Then a corner costs two unaligned loads, two `permutevar8x32` and a blend keyed on bit 3 shifted to the sign. The first run starts at the least index. The second starts at the least index the first leaves out. If any lane fits neither run, base[0][0] becomes -1 and the old window and gather paths still apply. `rel` must be 32-aligned for the aligned load.

Besides the struct, the mesh build has to fill `runs`, and the face loop has to consult it first. I also want a compacted eight-lane loop for packed draws with at least 32 padded faces. It lists candidate faces in batches and masks off the lanes past the end of each list. The test should draw grids whose vertex numbering is ordered in one half and shuffled in the other, so groups land in one run, in two runs, or scattered. It should run under each kernel setting and include a small grid that stays below the compaction threshold. Each pixel centre must be covered exactly once.